Paths that hold characters outside plain ASCII come out wrong in our log and error messages. A user whose profile folder or simulator install has an accented or non-Latin name gets garbled text when the program cannot make its folder, save or read its parameters file, or sets aside a broken one. Sometimes it fails entirely, because a path converted to a narrow string can throw on Windows. Every message that names a path should show it correctly as UTF-8.

Right now the parameters code builds its messages with path.string(). That is done in lf_writeDocument when gf_replaceFile fails, in lf_setAsideBroken for both the original and the ".bad" name, and in gf_loadParameters and gf_saveParameter when gf_makeProgramFolder fails. On Windows, std::filesystem::path::string() converts the native wide string through the active ANSI code page. Characters with no mapping are lost, or the call throws. The log and fmt expect UTF-8, so the names come out wrong at exactly the moments we most need a readable path. The fix is to route every such conversion through one helper that always yields UTF-8. I'll call it gf_utf8FromPath, declared in foundation/utf8_path.h. I don't want to call u8string() at each site, because in C++20 that returns std::u8string and each caller would need a cast. One helper keeps that in one place.

The same problem shows up across the project. The refdata hooks, the dbase updater, the airport readers, the community-path derivation and start-up all log path.string(). They need the same treatment. So does gf_pathFromText, which builds a path from UTF-8 text and should use the inverse, gf_pathFromUtf8. The my_simaddon staging path concatenates mySimaddonFolder.string() with ".new". That should become a path with += so the name never goes through a narrow string. In a test, I'd build a path with non-ASCII characters, such as an accented folder name, and check that the helper gives its exact UTF-8 bytes and that converting back gives an equal path.